Clean-up at start removes any file named like a save's temporary file: the target's name, a dot, then six letters or digits. That also matches names users give copies by hand, such as "config.xml.backup" beside a playlist or config, so real user files can be deleted. And because the temporary name is longer than the target, a file whose name is near the length limit may fail to save. Temporary files should carry an unmistakable, hidden, program-specific form. They should always fit within the name limit, and every leftover clean-up should recognise only that form.

Today `IsReplacementTemp` accepts any name that is the target, a '.', and exactly six characters passing `std::isalnum`. That pattern is too loose. Six letters is an ordinary word ("backup"), and `isalnum` depends on the locale. The callers (`isFetchName`, `isCookieTemp`, `isPageSaveLeftover`, the playlist's `RemoveSaveLeftovers`) all inherit this weakness, and some rebuild a target by slicing a fixed seven characters off the end. Separately, a temporary name seven bytes longer than the target can exceed a 255-byte name when the target is long.

I'll make the temporary name "." + target + ".kestrova-" followed by the six characters mkostemp fills in. It is hidden, and it is marked so that no hand-made name collides with it. `ReplacementTempPrefix` builds the part before those six characters. If the target is longer than 255 − 1 − 10 − 6 bytes, the prefix cuts it and backs off over UTF-8 continuation bytes so it never splits a character. `ReplacementTempTarget` does the reverse: it checks the leading dot, the mark's position, and six ASCII letters or digits (explicit ranges, not `isalnum`), then returns the target as cut, or empty for any other name. `IsReplacementTemp` then becomes a comparison against the prefix plus a length check and `ReplacementTempTarget`'s check of the six characters. With this, the callers can parse a name once and test the recovered target, which is cleaner than each one guessing at suffix lengths. `isFetchName` drops its ".xxxxxx" special case and checks `isFetchTarget` on both forms. `replaceContents` must build its mkostemp template from the same prefix; I still need to confirm where that happens. `<cctype>` is no longer needed here.

Edge cases: an empty target is never matched. A name shorter than the dot, one target byte, and the 16-byte ending is rejected. A cut target only round-trips as the cut form, so callers must compare against that. Tests should cover two cases. First, a write killed mid-way leaves exactly one ".config.xml.kestrova-" file and the target unchanged. Second, a name of 3-byte characters near 250 bytes saves with nothing left behind, and its prefix plus six stays within 255 and holds only whole characters.